Asking for a window scale with --scale that is too big for the screen opens a window larger than the display, and the message line says nothing about it. The window should instead open at the largest whole scale that fits, say once on standard error that it was reduced, and stay quiet when the scale fits. Windows are also still left partly under panels or off screen after the window manager adds its frame, including when leaving full screen. In full screen the title bar is hidden, so the current file name and notices can no longer be seen. They should stay visible there.

Today OpenWindow sets startW and startH. With a requested scale it uses W and H times that scale, whatever the display holds. Otherwise it uses FitAnyScale over the usable bounds of display 0. The window is created at SDL_WINDOWPOS_CENTERED. FitToFrame runs once, right after SDL_ShowWindow. It returns at once when a scale was asked for or the window started full screen. When it does run, the borders are often still zero, because the window manager has not yet sent them, so nothing happens. It also only ever shrinks the window and re-centres it, which ignores the frame's own size. A window that starts full screen and is later left with Alt+Enter is never fitted at all.

I want the placement arithmetic as a pure function, PlaceWindow. It takes the usable area, the frame borders and the whole scale, and returns the inside rectangle plus the scale granted. It then gets called twice: once with an empty frame to create the window at an explicit position, and again once the frame is known. For a whole scale it takes the largest one not above the request that fits the room left by the frame, and never less than 1. It centres the frame's outer edges, and a window bigger than the room keeps its top-left corner in the room. Keeping this out of SDL lets it be tested on plain numbers. UsableArea falls back from usable bounds to full bounds, and then to W by H.

Waiting for the frame synchronously would stall the open, so I'd rather retry. After showing the window I pump events once and try FitToFrame. Then every SDL_WINDOWEVENT tries again until framed is set, but only until frameDeadline, FRAME_WAIT_NS after opening. Leaving full screen with Alt+Enter when the window was never framed restarts that deadline. The size is set only when it differs, and the position is always set. ReportScale prints a reduction once, using reportedScale so the same reduced scale does not repeat the line.

For full screen I keep the file and notice passed through ShowCues. FollowCues, run at each retrace, notices full screen beginning or ending and when the timed cue expires, and asks for a present. PrepareCues asks LayOutCues whether the picture leaves a margin. If it does, a panel is drawn there for as long as full screen lasts. Otherwise the cue is drawn over the right end of the top bar, into frame itself, for CUE_RETRACES retraces. Because it writes into frame, in the renderer path the output size and fit have to be worked out before the changed rows are compared and uploaded, so that computation moves up.

In the renderer path the panel goes up through its own streaming texture. It is recreated when the panel size changes, and it must be destroyed with the other textures in CloseWindow and on SDL_RENDER_DEVICE_RESET. In the surface path the panel is converted into the margin only on whole presents, right after the fill clears it. That holds only if every cue change leads to a whole present, which forcePresent probably ensures; this needs a look. The platform also needs an override of ShowCues in its header, new trace lines for "cues" and "framed", and probably a caller in the core that passes the file and notice.

Tests should pin down several things. Scale 2 on the 1024 by 768 dummy display gives a 640 by 480 picture. Windowed, the window sits at 192, 144, and full screen, the picture starts at x 192. The exact stderr line appears once. Open(1) writes nothing. PlaceWindow needs its own tests for centring with a frame and for a window larger than the room. Cue tests will compare window pixels, so the tolerance check in ExpectWindowShows should become a shared Near helper.